The header-field tests in the data-file and text-encoding suites each keep their own hand-written list of typed texts that share one file, and the lists already differ. One common set should be used everywhere, so every reader is checked against the same cases. It should also cover a file holding "Bohrung Ø±0,01", "Ä°" and "CAFÉ™" together.

Today the GlobalDataFile and OvalixFile tests each declare a local vector of vectors of strings with three header sets. The TextEncoding test instead builds two CRLF files of its own, with different texts. So a combination tested in one place is missing elsewhere. I'll move the sets into the shared test header beside kTypedLatinPairs and add a fourth set mixing "Ä°" between "Bohrung Ø±0,01" and "CAFÉ™". An inline constexpr header needs a literal type, so a vector of std::string is out. I'll use a C array of std::array<const char*, 5>: five entries, because the tests fill five drawing fields. Shorter sets leave their trailing slots null.

That is the edge case. texts.size() is always 5, and assigning a null pointer to std::string is undefined. So the fill and compare loops in both file tests must stop when texts[k] is null. The TextEncoding test should build one file per set, writing each non-null text as a "Kunde: " line ending in CRLF. The tests should pin that each text in a set reads back exactly as typed, with the whole file weighed together.